When the playlist is rebuilt from the host, an entry the host still holds should keep showing its earlier tags while its file is read again. Today this fails for files whose 8-bit names coincide (for example two Korean names that both become "C:\??.mp3" under code page 1252): only one of them finds its earlier record. The lookup can also go wrong once a record's tags are renewed during the rebuild. Each file should find its own earlier record by its full name.

Right now TPendingBuild::Earlier is an unordered_map from a std::string_view to a record. The key is rec->FileName(), which is a view into the record's text block, and every Set rebuilds that block. If a record's fields are written while the build is pending, its key in the map points at freed text. The map is also keyed by the 8-bit name alone, so when two records share "C:\??.mp3", emplace keeps only the first. The WideFileName comparison in BuildSomeEntries then rejects the second file, and that file shows no earlier tags.

I'll replace the map with a small set that owns copies of its keys and holds a reference to each record. The key will be a TEntryName, which is the wide name's UTF-16 bytes when there is one, else the 8-bit name. The set releases its references when it is destroyed, so the TPendingBuild destructor can go. To build a lookup key from the host's wide string without a record, the byte conversion used by SetWideFileName has to become a free WideNameBytes function, with EntryNameOf choosing between the two name forms. A test should add two records that share an 8-bit name but have different wide names, then renew one record's text with Set. It should check that Find returns each record from its EntryName, that the bare 8-bit name finds neither, and that the test's own ReleaseReference calls are the last ones.